Every redraw of the design view works out the selection's bounding box again, and before every render the headlight walks the whole scene to see whether it holds its own light. For big scenes this repeats costly subtree walks on every click and frame even when nothing changed. Callers need a cheap way to know the scene is unchanged so they can keep earlier results.

Right now TDesignForm::ViewRedraw calls GetBox on the selected builder, or GetFrameBox on the selected frame, every time it redraws, and a frame's box means walking its whole subtree. THeadlight::Update calls HoldsOwnLight(scene) on every update while it is enabled and has a camera, which is another full walk. The engine already bumps a generation in its registry whenever a frame, mesh, builder, face, texture or light is made or changed. So I will expose that as one process-wide stamp from the root header, SceneChangeStamp(), which returns registry::LatestGeneration(). Callers can then cache an answer keyed on the object and the stamp. The other way would be per-object dirty flags or callbacks, but that would spread bookkeeping across every kind of object, while a single stamp fits the shared registry that already exists.

The edge cases are in when the stamp is read. In the form, working out the box may itself move the stamp, so I record the stamp after computing. The cached box also has to be cleared when nothing is selected. In the headlight, adding or deleting the headlight changes frames, so I read the stamp after that step, because moving the headlight never changes the answer. Tests should check that an unchanged scene skips the walk, and that any change to a light or a frame makes the cached answer be worked out again.